The sender address dialog (TForm13) takes the whole main window, start::TForm1, when all it needs is the program folder and the colours. That ties the dialog to the main window and makes it awkward to build or test alone. It should depend only on the program's shared state.

Right now TForm13 holds a start::TForm1& m_main. It reads two things through it: m_main.ProgramDir, to find the settings file for reading and storing the sender address, and m_main.Colors, to apply the scheme in FormShow. The header forward-declares start::TForm1 and the source includes start.h, so this dialog depends on the main window's full definition. The same pattern is being replaced across the other dialogs with a ProgramState taken from programstate.h, and I am bringing TForm13 into line with them.

The dialog only reads, so I take a const ProgramState& and keep it as const ProgramState& m_state. The others that write, like TForm11 and TForm12, hold a non-const reference. The lifetime rule stays as it was: the state must outlive the dialog, and the header comment says so. Whoever constructs TForm13 probably passes the main window today and will need updating. That is likely the envelope printing in TForm8, which forward-declares TForm13. A test can build TForm13 from a plain ProgramState with a temporary program folder. It should check that FormShow loads the stored address and that "Z" writes it to the same settings file.